When an article fetched ahead had request failures, the failure reports reach the host at the moment the run takes the fetch. Meanwhile that article's other lines may still be held back for ordering. The reports should appear with their own article's output, in article order.

Today FetchAhead::Take waits for the job, unlocks, and calls relay_.Deliver(job->failures) before it returns the FetchResult. So a prefetched article's failure reports go out at take time. The run, though, is moving to a reorder buffer: while earlier articles still wait on their POSTs, Progress and Returned lines are queued per place. The failure reports skip that queue and so appear out of step with the rest.

I'll have Take return the result and its failures together in a small Fetched struct, and let the caller pass the failures on. TaskRunner can then queue them as a request-failures item that goes to the failure relay in order, like any other line. This needs no callback from FetchAhead. Nothing is delivered from Take anymore, so I can drop the unlock and move both fields out under the lock. A cancelled job still returns empty, and its failures are dropped as before. A test should check that a prefetched article's failures come after an earlier deferred article's lines.